The horizon depths and their lattice geometry live apart on MainWindow. `horizons` holds the depth grids and `horizons_params` holds the nx, ny and extents. Every caller has to keep the two in step by hand. When one changes without the other, a layered model can carry depths on one lattice while its geometry describes another, and then regrids, view fitting, project saving and the content key go wrong. The geometry should belong to the horizon stack itself. It should be set together with the depths, released with them, and read from the stack wherever it is needed.

Right now the regrid code in MainWindow passes `horizons_params` next to `horizons.unmasked_depths()` in several places. `on_regrid_horizons_triggered` hands it to the dialog. `regrid3Dgrid` uses it for the `grid_on_lattice` check and for `resampleFields`. `regridHorizons` uses it for its own early-out check and for `regridFields`. Nothing ties that vector to the depths. `clear_all` releases the two separately, and tests assign them separately. That split is the source of possible drift: a resize or crop that rewrites one could leave the other stale.

My approach is to give the horizon stack type its own geometry through `geometry()` and `set_geometry()`, the same way `observed_field` already does it. Then `horizons_params` goes away, and each reader asks `horizons.geometry()`. I considered a narrower fix: keep the separate vector and add checks wherever the two are updated. The code itself suggests a better model, though, because the observed field already holds its geometry together with its values. A single owner removes the whole class of mismatch, where checks would only catch it after the fact. In this file the change is mechanical. The regrid paths keep their logic and only read the geometry from the stack. `takeRegriddedHorizons` probably has to store the new lattice through `set_geometry` now, and I still need to check that.

Elsewhere, `clear_all` now releases only `horizons`, and I have to confirm that this also clears the geometry. The content key, the view fitting, and the view3d inputs (renamed to `horizons_geometry`) all read the new accessor. I still need to check the project save and load code. Tests must pin several things down. A save and reopen has to reproduce `horizons.geometry()` exactly, and HorizonStack equality now takes geometry into account. The saved geometry comes back as its six lattice values, even when it was set with eight. After a regrid, `horizons.geometry()` has to equal the new calculation lattice.